The Python bindings lose information and report mistakes as the wrong kind of error. An index table gives bare cell lists. It does not say which file, record or title each row came from, it drops molecules that failed, and count indices come back as floats. Bad arguments raise grafida.Error or are silently corrected instead of raising ValueError. Examples are `jobs=0`, an unknown index name, and a non-basic `of` code. Molecules lack `title`, `source` and `record`, and they lose their properties when pickled.

The wanted result:
- A molecule exposes `title`, `source` and `record`, and keeps them and its properties through pickling.
- `properties` also lists what the Properties command computes.
- A matrix `property` works in any letter case.
- Callers can follow progress on long index runs.
- A molecule can be made from an RDKit MOL block.

Today `JobsOf` quietly turns any non-positive `jobs` into 1 with `std::max`. `ColumnsOf` turns a catalogue failure into `Failure`, so a misspelled index name reaches Python as grafida.Error. That reads like a chemistry problem rather than a bad argument. I want both to be ValueError. I am routing every catalogue call that takes index names through one small wrapper that rethrows as `py::value_error`, so that `ColumnsOf`, the column kinds and `_request_columns` all fail the same way. `jobs` below 1 becomes a ValueError with a hint that None means one per core. `ReadFile` also reads the thread count before expanding the path, so a bad `jobs` fails before any file work. The expansion itself now runs with the GIL released.

`IndexRows` currently returns names, bare cell lists and warnings. It calls `CellObject`, which maps every double to a float. A pandas frame then cannot hold counts as Int64. I am giving `CellObject` the column's kind. For a count column it makes a whole double into a Python int, but only when the value lies strictly below 2^63 in magnitude, so the cast to int64 is defined. NaN fails the trunc comparison and stays a float, as does anything out of range or fractional. Each row becomes a tuple: molecule, title, source, record or None, label, cells or None, and error or None. That way failed molecules stay in input order instead of vanishing. The kinds list is returned as "count" or "number". `_catalogue` gains an "Int64"/"float64" dtype so the Python side can build the frame's types up front.

The `with3D` flag in `RequestOf` is really about embedding SMILES, not about which indices to compute. So the request always asks for 3D indices, and those cells stay empty for molecules without coordinates. Embedding moves into `MoleculeReadOptions` handed to `CalcIndexBatch`, and the keyword becomes `embed_3d` throughout. Progress comes from an optional `on_done` callable wrapped as a `DoneCounter` for `RunTasks`. It is called with done and total on the calling thread, and an exception it raises stops the run like Ctrl+C.

For matrices, `of`, `m2` and `m3` are now checked against `FindMatrixKind` and must be basic codes. The ValueError lists the valid ones via `MatrixCodeList(true)`. W and LM resolve `property` through `PropertyNameOf`, which matches letter case. The LM row-sum, column-sum and diagonal items pass through untouched. If the name is not on the molecule but is a computed property, I build a completed copy with `WithComputedProperties` inside `RunOne`. Failing to produce it becomes grafida.Error. A name that is neither on the molecule nor computable raises ValueError with the `kNeeds` message. I considered always computing properties on read, but that costs every user for a rare need.

The `properties` getter likewise adds the computed ones when any is missing. I expect those that cannot be computed to be left out, which the docstring says. The new `title`, `source` and `record` getters depend on `ReadInput`, `ReadSmiles` and the new `ReadMolBlock` setting identity. Pickle state grows to six items: name, text, title, source, record number and the property list. Only properties absent after reloading are re-added. A two-item state from an older pickle still loads because restoring is gated on size.

Tests should cover these points:
- `jobs=0` raises ValueError.
- An unknown index name raises ValueError.
- `of="W"` is rejected.
- Count columns come out as ints, and non-whole values as floats.
- Rows carry identity, and failed molecules appear with an error and None cells.
- `on_done` sees a final count equal to the total.
- `property="group mass"` works for W.
- A pickle round trip keeps title, record and properties.
- A MOL block without coordinates gives NaN coordinates.